The regex wrapper duplicates small pieces of logic across its entry points. Match and Split each work out separately how to hand a possibly empty string to the library, where an empty text has to be passed as one zero byte. Subst and Trans each repeat the same code that turns the library's output pointers back into a string. If these copies drift apart, the methods will quietly treat empty input or unterminated output differently. This should be tidied so that each rule exists in one place, and every caller should behave exactly as it does today.

Right now Match and Split each build their own begin and end pointers. An empty string maps to kZero and kZero + 1, and any other string maps to text.data() and text.data() + text.size(). Subst and Trans, after a successful call, each read RegexState->outp and outendp. If outendp is non-null and not before outp, they build a string from that range. Otherwise they fall back to treating outp as a zero-terminated string. The logic is identical in each pair, copied by hand, and that copying is where the risk comes from.

I'll pull each rule into the anonymous namespace next to kZero. For the input side, a small struct built from the text exposes begin and end, so Match and Split keep a single named object and pass its two fields. I prefer that over a pair of free functions, since begin and end share the same emptiness test and belong together. For the output side, a free function takes the BREGEXP record by const reference and returns the string. Both callers already check that RegexState and outp are non-null before they assign, so dereferencing RegexState inside the helper is fine. Passing the record instead of two pointers keeps the outp/outendp handling in one spot.

Behaviour must not change. The empty-text case must still pass exactly one zero byte, not an empty range. Subst still calls CopyGroups before it overwrites text, and it still sets ResultKind to Groups afterwards. Trans passes text.data() directly, with no empty-string substitution. I'll leave that as it is and not route it through the new struct, because that would change what the library receives for an empty Trans input. Whether Trans should get the same treatment is a separate question that needs a look. Subst's input handling sits above the output code and isn't part of this tidy-up, so I'm not touching it.

Tests should pin down the edge cases. Match and Split on an empty string should still succeed, or fail, the same way as before. For example, a pattern that matches empty should still report a match. Subst and Trans outputs should round-trip for ordinary text and for text with embedded content near the end, so the outendp path is exercised. Subst's groups should still reflect the original text.